In the supervisor window, a chosen picture whose file has gone, or is no picture at all, cannot be taken off the list with a double click. The first click opens a warning box, and that box swallows the second click. Instead, the preview should show such a picture as crossed out, with the reason as its tooltip, and not open a box, so that the double click removes the row. Adding a broken file should still warn, but only once the double click is over. The keyboard also needs to do what double clicks do: Enter in the file list adds the file, and Delete or Backspace in the chosen list removes the row. The file list should keep up with files copied into or removed from the shown folder. Lists and scroll bars should show a visible focus ring.

Today `Form1::preview` tries to load the picture. When loading fails, it clears `Image1` and warns through the message service, and the old test `aPictureThatCantBeLoadedWarnsAndIsNotAdded` checks exactly that: clicking a broken file or a gone chosen picture adds a warning. The real warning is modal. When a person double-clicks a chosen row whose file is missing, the first click's preview opens the box, and the second click goes to the box, not the list. So `removeChosen` never runs, and the supervisor is stuck with a row they cannot remove.

The fix belongs in the preview. A failed load shows a small crossed-out image (red diagonals on a transparent 32-pixel square) and puts the error as the tooltip on `Image1`. A successful load clears the tooltip. No box opens on a click, so the click sequence stays whole. Adding a file that cannot be loaded should still warn, because there the supervisor asked for something that cannot happen. That warning comes from the add path, after both clicks have landed. I thought about deferring the warning on preview with a timer, but a box popping up a moment after any click on a stale row is worse than a quiet mark in the preview.

The old tests could never have caught this. QTest sends mouse events synchronously, and the recorded message service returns at once, so nothing stood between the two clicks. I am making the recorded service block (`messages.modal = true`) and adding `clickQueued`. It posts each press and release to the window through `qt_handleMouseEvent` as queued invocations, with timestamps 10 ms apart and starting well past `QTest::lastMouseTimestamp`. All of them fall inside one double-click interval, so Qt builds a real double click. A modal box opened by an earlier event then holds back the later ones, as it does for a person. Afterwards I move `lastMouseTimestamp` past the burst so later QTest clicks are not merged into it.

The new test removes the file behind chosen row 3 and corrupts row 5. It checks the crossed-out look by pixels: red in the middle, transparent at the edge. It also checks the tooltip's text, and that double clicks on rows 3 and then 4 (the former row 5) leave seven rows with names and directories still paired, all with no warnings. A double click on the broken file must leave the count at 7 with exactly one warning, and a good file must still be added at row 7. The Label3 state and the absence of errors stay checked as before.

For keys, the form already gets `enterPressed` from the file list and `deletePressed` from the chosen list. Enter runs the click's preview and then the add, like a double click. The test pins down the quiet cases: nine pictures already chosen, a name already chosen, Delete with no selection, Enter in the chosen list, and Delete in the file list. Each must change nothing and warn nothing. Backspace must behave like Delete.

The file list should watch its folder. The test copies files in, removes them, and checks with `QTRY_COMPARE`. It checks that the selected file stays selected, and that the selection clears once that file is gone while `Text1` keeps its text. It also checks that a newly opened folder is followed. Last, the tab-order test now checks that a `FocusRing` is visible on the focused list, or on the bar for a scroll bar's focus. A mismatch puts a null entry into the visited sequence, so the existing comparisons fail. I still need to look at how the ring widget and the folder watching are done in the controls.